Programmes start up to a dispatcher interval late, about a second and a half, and stop somewhere within the end watcher's half-second polling window after their stop time. Bells should ring on the second: each programme should start at its start time and stop at its stop time, give or take the precise timer's millisecond, and never stop early. The day-long test of forty programmes of every kind should hold to that tolerance. It should also be driven the way the new scheduling works, by waking only when the core asks to be woken, rather than by walking through polling intervals.

Today the scheduling rests on a dispatcher with polling timers. The forty-programme day test sets the clock to 05:59:00.137 and then runs each programme tick by tick. It skips idle time to three seconds before each start, runs to five seconds after, and keeps stepping in half seconds while the end watcher, tjs, is active, before 23:00. At the end it skips to 23:29:50 and runs on to 23:30. Its limits match that design. A start may be up to 1500 ms late ("one dispatcher interval at most"), and a stop must come less than 500 ms after the stop time. Those tolerances are the problem. The delays come from polling, not from any real constraint.

The fix is a core that holds today's plan and knows the exact next moment it has to act. Each start and each stop is then handled on its second by a single precise timer, not by repeated checks. The header for that core says it exposes a next-wake moment and a tick() that tests call with a clock they move, and that its timers are off in tests. So this test should stop simulating polling intervals. It should loop on core->nextWake(): set the clock one millisecond past it, which is how a precise timer fires late, advance the steady clock by the same amount, and call tick(). The loop stops when there is no next wake or it reaches 23:30. I considered keeping the per-programme runUntil windows, but those exercise the old cadence and would hide whether the core actually asks for the right moments.

The loop needs guards. The next wake must not be before the current clock, or the core is asking to be woken in the past and would spin. The number of wakes must stay below 1000, so a runaway schedule fails quickly instead of hanging. The signals also change. programmeStarted now carries a TodayEntry, so I record e.iid. programmeEnded still carries an int. Setting the time and calling startCore() have to come before the connections, because core only exists after startCore(). A programme due at startup might therefore sound before the spies are attached. At 05:59 that probably doesn't happen for this plan, but it is worth keeping in mind.

The assertions tighten to what the core promises. Start delays stay at 0 or more and at most 1 ms. Stop errors stay at 0 or more, so never before the stop time, and at most 1 ms. The rest of the plan still matters: short, overlapping and cross-midnight entries, and the check that at least 20 programmes actually started. Overlapped entries should still be either played or marked.

Elsewhere, the fixture moves from DispatcherFixture to BellCoreFixture. t.openGrid() goes away in favour of startCore(). Expectations move from runningCount, currentEntryId and the timer activity checks to core->runningIid() and core->stopTime(). Outcome reports such as streamFailed now reach the core through player.outcome(). The as-run helpers logOf, eventsOf and failedState now probably come from the shared fixture, and that needs a look when I write it.